The fragment layout remembered for a growing movie is keyed by a fresh stat of the path, not by the file that was actually walked. If the file is replaced at that path in between, the layout can be filed under the wrong device and inode, and later grown opens would use offsets from another file. The layout should be tied to the exact file read.

Today, after a walk, Asset_NoteLayout calls ::stat on the path by name and stores that st_dev and st_ino. In U_TakeUpGrowth, that happens after the descriptor was opened, fstat'ed, walked and closed, so the identity can differ from the one just checked against m_device and m_inode. Asset_OpenMovieFile already fstats the descriptor to reject non-regular files, yet callers fstat again or lseek to get the size. I will let Asset_OpenMovieFile hand back its stat result. Asset_NoteLayout will then take device and inode from the caller: here m_device and m_inode, which the same check has just confirmed.

MovieFileSource can take st.st_size directly, so the walk uses the size seen at open. Asset_OpenGrownInput, Asset_OpenInput and probeFile need the same treatment, and the header comment must say whose device and inode these are. A test should replace the file after a walk and check that the layout stays tied to the walked inode.